When a question with several correct answers is opened, or pasted, in the single-answer choice dialog, every one of those rows appears checked. Clicking one radio button leaves the other rows that arrived checked still checked, so saving keeps several correct answers. Choosing one row should leave only that row checked, as any group of radio buttons does, and the stored question should have exactly that one correct answer.

In ChoiceDialog, showContent fills the rows and then calls setExclusive(exclusive) on correctGroup_. A question carrying several correct answers therefore arrives with several radio buttons checked. When the user later clicks one, the exclusive QButtonGroup unchecks only the button it considers its current checked one. The other rows that came in checked stay checked, and OK saves them as correct. I could block such data while loading. That would throw away what the user sees before they have made a choice, though. Instead, in SINGLEANS only (when several is false), I connect correctGroup_'s idClicked to a new clearOtherRows(int row). It turns exclusivity off, unchecks every row except the clicked one up to kChoiceRows, and turns exclusivity back on. Exclusivity has to go off first, because an exclusive group may refuse to uncheck its last checked button. The multiple-answer dialog keeps using checkboxes and is left alone.

The test loads a question with "Roma" and "Milano" both correct and "Torino" wrong, then edits it in SingleAns. It checks that correct1 and correct2 show as checked, clicks correct3, then presses okButton. It should then find one stored question with three answers, where only the third has IsCorrect equal to 1.